When the program under fuzzing hits a fatal error, the files it had opened stay open, because the process normally exits at that point. The fuzzer keeps running, so leaked streams pile up until descriptors and memory run out. Fatal-error runs should leave no streams behind.

RunFatalAware runs the body, catches FatalError, clears g_CurrTimer and copies the message. It does nothing about the streams the body opened. In a real run the exit takes care of them. Inside the fuzzer they leak on every fatal input. Walking the program's own state to find its files would be fragile. Instead I track fopen and fclose through linker wrapping in fuzz_common.cpp, numbering each open. Before the body runs I record the count, and on the catch path I close everything numbered after it. I also raise RLIMIT_NOFILE once in FuzzInit, and fall back to the hard maximum if the first setrlimit is refused.

The tricky case is ownership. The code that owns a stream may fclose it later, for example during cleanup or in a destructor. So a stream the harness closes is remembered, and a later fclose on it returns 0 without a second real close. That record is dropped if fopen hands out the same pointer again. A test should drive a fatal error after an fopen and check two things: the stream gets closed, and a later owner fclose stays harmless.